The headless test host drives the plug-in on a paced clock, but it never tells the plug-in when each block is due. The plug-in can therefore only time a block by when its process call happens to arrive, and that is skewed by scheduling lateness and stalls. The host should pass each block's due time on the monotonic clock, as a VST3 host's process context does. Offline renders should carry no time, since they are not paced.

Today the headless host's AudioThread computes `due` for every block. That is the moment the block's first sample should play: the block's position divided by the sample rate, plus the stall offset when stalled. It measures lateness against `due`, but it never hands `due` to the plug-in. The plug-in has no playhead, so any host-time stamp it asks for comes back empty. The plug-in side is gaining a path that reads the playhead's host time and uses it in place of the call time when it is plausible. This harness needs to supply that stamp, or that path never runs under test.

I'll add a small AudioPlayHead subclass owned by the AudioThread. Its getPosition returns a PositionInfo that carries setHostTimeNs only when the stored value is nonzero, because zero means "none". Before each process call I set the value from `due.time_since_epoch()` in nanoseconds, or to 0 when options.offline is set. This assumes the Clock used here is the monotonic clock the devices' timestamps use, and I'll confirm that. I attach the playhead in start(), before the thread launches, and detach it in join() after the thread ends. That way the plug-in never holds a dangling pointer and the field is only written on the audio thread.

A test should check three things. Paced runs deliver stamps that increase with each block and lie within a block period of the call time. Offline runs deliver no stamp. A stalled block is stamped at its scheduled time, not its late arrival, while the plug-in still falls back to the call time when the stamp lies outside its window.